I want to compare what the editor holds with what is on the keypad, and today the only way is a Download, which overwrites the editor's configuration. A "compare with keypad" command should read the keypad without touching the editor and show the differences. A partial read must not be shown as a real difference.

DeviceCommands::Download reads into the view's own device object, so the read replaces what the editor holds. For a comparison I need the keypad's configuration to sit beside the editor's. I'll add ReadAside(commandId). It builds a separate CHidDevice on the same backend with the device's answer timeout and runs DownloadConfiguration through Run, so the dialog carries that command's caption and busy is still set. It returns an EditorFileState, or nothing on cancel or on the failure Download would report. To get that state I'll split DownloadedState out of DownloadedKeytable.

There is one edge case. DownloadedState fills unanswered settings with fresh-start values, so a single missed request would show a difference that doesn't exist on the keypad. So when AllSettingsDownloaded is false, I report the USB error and return nothing. The view wires CompareWithKeypad, and the frame adds menu entries and language text. Tests should check that the editor is unchanged after a comparison, that cancel and failures produce no comparison, and that a partial answer shows the USB error. To support those tests, Run moves to the shared fixture.